The protocol window has no way to search its text. Users working through long weld protocols need a find function. It should be reachable from the view's context menu alongside the standard edit items and shown with its Ctrl+F shortcut. The search should be able to tell which part of the text is currently on screen.

ProtocolView today only overrides resize, key and drop handling, so right-clicking gives the stock QPlainTextEdit menu and nothing about searching. I want the view to stay ignorant of the find UI. It should only announce that "Find…" was picked through a findRequested signal, and the find bar the main window attaches to it decides what to do. I build the menu from createStandardContextMenu and append the item, so the built-in items and their localisation stay. The label comes from the string table, with the native-text Ctrl+F after a tab, to match how the standard entries show their keys. The menu is popped up non-modally and deletes itself on close so it does not leak.

The find bar probably wants to search from what the user sees, so I add visibleRange(). It starts at firstVisibleBlock and walks blocks while their top edge is within the viewport height, returning character positions from the first block's start to the last block's end. Partly visible lines count. Because the condition is top <= bottom, a block starting exactly at the bottom edge is included too. A test should pin the range after scrolling, and check that the menu item emits findRequested. The benchmark's protocol generator moves to a shared helper so tests can reuse the same text.